When a TLS connection to the broker fails because the broker rejects the station's side of the handshake, the user sees only "cannot reach the broker …" with a bare errno text such as "connection reset". Usually the cause is that the broker wants a client certificate or does not trust the one it was given. The report should say that the broker ended the TLS session. It should point at the station's certificate, or at --publish-cert and --publish-key when none was given. The goal is that users can fix the setup instead of suspecting the network.

Today `failWith` maps `MOSQ_ERR_ERRNO` straight to "cannot reach the broker %1: %2" with `qt_error_string(errno)`. That message fits a broker that is down. It is misleading when a TLS broker accepts the connection and then drops it during the handshake. In that case the station has already checked the broker's certificate, and the drop most likely reflects the broker's view of the station's certificate. So when `setup_.broker.tls` is set and `state_` is still `State::Connecting`, I treat `ECONNRESET` or `EPROTO` as the broker ending the session. A new `tlsSessionEnded()` builds that message. It keeps the errno text in parentheses and adds a hint that depends on whether `setup_.certFile` is empty. It has to be declared in the header next to `tlsRefusal`. I restrict this to the connecting state so that a reset on an established session still reads as an ordinary connection failure.

There is a second path. The library may already have logged a TLS alert into `lastError_` before reporting some other code. An alert is more specific than the generic end of the connection, so when it contains "alert" during a TLS connect I rewrite `code` to `MOSQ_ERR_TLS`. That sends it through the existing TLS branch and does not add another special case. Tests should pin down four things. First, errno reset or EPROTO on a TLS connect, both with and without a cert file, gives the two hint texts. Second, the same errno without TLS still gives "cannot reach". Third, other errno values are unaffected. Fourth, an alert in `lastError_` gives the TLS message.